Several database modules each define their own private helper, sometimes a lambda and sometimes a static function, that treats SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as success. These helpers are identical copies. The ODBC headers already provide a standard test for the same thing. The copies should go, and every call site should use the standard test, so that success checks read the same everywhere and there is nothing to keep in sync.

In db_select_one_text a local lambda `ok` returns true when rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It gates the execute and fetch steps, the diagnostic capture and the terminator write. Other catalog and type modules carry the same predicate as a static `S_ok`. SQL_SUCCEEDED from the ODBC headers is probably defined as a test that every bit of the return code but the low bit is clear. That holds for both success codes, and SQL_NO_DATA, SQL_ERROR and SQL_INVALID_HANDLE all fail it. So swapping it in should not change behaviour, including the separate `rc != SQL_NO_DATA` exclusion before db_get_diag_record. I use the standard macro instead of moving `ok` into a shared internal header, because the macro already exists and every ODBC reader knows it.

I leave the first check alone. It still compares db_prepare_cursor's result with 0, not SQL_SUCCEEDED. Each `S_ok` definition in the other modules has to be removed together with its call sites, or those files will leave an unused function or fail to build. A test should confirm that a fetch returning SQL_NO_DATA records no diagnostic and leaves the buffer unterminated. It should also confirm that a row fetched with SQL_SUCCESS_WITH_INFO still counts as success and gets its terminator.